When a German notice lists its events as numbered sections, such as "1. Jahreshauptversammlung" and "2. Sommerfest", each with its date beneath, the picked titles should not carry the section number. An occasion's own ordinal, as in "40. Geburtstag", must stay, and so must a club name like "1. FC Köln".

Today TitlePicker::lineOption takes a line's segments as they are, so a leading "1." stays in the title. The only related helper, isListItem, looks just one line above and one below for another numbered line. In these notices a date line sits between the numbered headings, so that helper does not see them as a list, and I should not reuse it. It also cannot tell a section number from an ordinal.

My plan is a new helper, opensNumberedSection. It treats a numbered line as a section heading only if some other numbered line anywhere in the text carries the next or previous number. "40. Geburtstag" alone has no 39 or 41, so it keeps its number. When the helper is true and the segment starts the line, lineOption moves the segment's start to 2, which is probably the number and its dot, but only when the segment ends past 2, so a name still remains. The tests should check both sides: the two sections lose their numbers, and a lone "40. Geburtstag" keeps its ordinal.